The tri-list test data used by the D3D9 model buffer tests lives inside that test's fixture. It sets each list's vertex count, texture sets, bone bytes, source records and index words, and builds a one-frame base with a normal-mapped material. Other renderer tests, D3D11 first, need exactly the same lists so their buffer contents can be checked against the same known values. Today they would have to copy the code. I want that data setup available to any test, documented in one place, with the D3D9 tests unchanged in what they build and check.

Right now `ModelD3D9BufferTest` owns the whole test-data recipe. A local `ListSpec` struct defaults to 4 vertices, 6 indices, no outline, one texture set, one bone and bone byte 0. `MakeBase` fills a `TestModelBaseSpec` with one frame holding one mesh per list and two materials, then calls `MakeTestModelBase`. After that it gives material 1 a normal layer and sets frame normal 0 to (0,0,1), tangent (1,0,0) and binormal (0,1,0). Last, it runs the static `ShapeList` on each tri-list. `ShapeList` frees and reallocates the mesh vertices, the list's `VertexIndices` and its `SourceVertices`. It writes diffuse and specular colours and texture coordinates that identify each vertex, and positions (v, 2, 3) into source records of 32, 48 or 64 bytes depending on vertex type. For skinned types it also writes weights 0.75/0.25 and the bone byte at offset 44. It then points the list's `Indices` and `OutlineIndices` into a caller-owned index vector.

None of this is specific to D3D9. It describes a base model, not a device buffer. A D3D11 buffer test will want the same lists, and probably the recording D3D11 context's ability to keep the bytes passed to `UpdateSubresource` exists so such a test can read back the uploads and compare them. Duplicating roughly seventy lines of allocation and record layout would let the two copies drift. The record offsets especially must stay in step with the skinning code's view of source records.

So I am moving the recipe into the shared test helpers, next to `TestModelBaseSpec` and `MakeTestModelBase`. I'll add `TestListSpec` with the same fields and defaults, `ShapeTestList(list, spec, indices)` as the old `ShapeList`, and `MakeTestListBase(meshes, lists, indices, instanced, capacity, shapes)` as the old `MakeBase` body. `MakeTestListBase` returns the base handle and fills a vector of index vectors. The header comment has to spell out the values a test may assert on: diffuse 0xFF0000vv, specular 0x800000vv, texture set s at (v, s + 1), position (v, 2, 3), weights 0.75 and 0.25 for four- and eight-bone lists, and the normal/tangent/binormal of frame normal 0. That way another test can rely on them without reading the implementation.

I could have made the fixture a shared base class instead. But the D3D11 fixture will have its own device set-up and teardown, so free functions are easier to reuse. In the D3D9 test I'll keep the name through `using ListSpec = TestListSpec;`. `MakeBase` keeps its signature and still stores the result in `base_`, so no existing test body changes.

Lifetime is the delicate part. The list's `Indices` points into the caller's vectors, so `indices_` must outlive the base. It still is a fixture member. The outer vector is resized before any list is shaped, so the inner buffers don't move afterward. Nothing moves an inner vector after its pointer is taken, so the pointers stay valid. `ShapeTestList` frees the fixture-made allocations with `NM_FREE` and replaces them with `NM_CALLOC`, as the old `ShapeList` did. The base's normal teardown should release them, and the fixture's leak check at teardown will confirm it.

No new test is needed for the move itself. The existing D3D9 buffer tests, unchanged, are what shows the helpers produce the same data. Those tests check vertex bytes, rigid and skinned layouts, outlines, instancing and shapes. Any difference in the moved code would show up there, or in the leak check.